We have no check that WMA files saved by our tag writer can be read back by another reader. Our own readers might accept a file that other software rejects, truncates or misreads. I want a test that takes a real WMA file from the shared corpus and saves title, artist, album and a cover picture through the facade. It should then save the year on its own and confirm TagLib reads every field back intact. It should cover non-Latin and accented text, small and large pictures, and the file size recorded in the File Properties object.

The agreement tests in this file already compare our readers and writers against TagLib. One of them saves fields into a padded tag and checks that TagLib sees them across versions. That test works through the generic FileRef and its Tag interface. Nothing exercises the ASF path, and for WMA that is where TagLib is strictest: the header object sizes, the extended content description, and WM/Picture attributes that may outgrow the plain content description limits.

I'll write a new test in its own anonymous namespace after the existing one. It skips when the corpus file taglib/silence-1.wma is missing, like the other corpus-based tests do. It loops over two picture sizes, 1000 bytes and 200000 bytes. The large one is there because a picture that big can be cut short or dropped depending on how our writer stores it. The picture bytes come from i * 7 truncated to a BYTE, so any shifted or truncated byte shows up in the whole-string comparison.

The test calls SetAudioFileInfo through CAudioFileParse with mask 0x1 | 0x2 | 0x4 | 0x100, for title, artist, album and picture. Then it makes a second call with only the year under 0x40. That second save matters because a partial rewrite of one field must keep the picture written earlier. Asserting exactly one WM/Picture attribute catches both a lost picture and a duplicated one. The text values are Chinese, Korean and accented Latin, passed through MxUtf8ToAnsi. I'll read them back with to8Bit(true) and compare them against the UTF-8 literals, so any lossy encoding on our side fails the test.

I'll read the picture data through TagLib::ASF::File directly instead of FileRef. That way I get the attribute list and toPicture().picture(), which the generic tag does not expose. It needs asffile.h and asfpicture.h. I'll use the year field through the ASF tag, expecting 2024.

The file length check is separate from TagLib, since TagLib may tolerate a stale size. I'll locate the File Properties GUID in the saved bytes with mxasf::GuidOf(mxasf::kFileProperties). The file size field sits 40 bytes past the GUID: the 16-byte GUID, the 8-byte object size, then the 16-byte file ID. I'll decode it with mxasf::Get(…, 8) and compare it to the actual byte count, so I include AsfFormat.h. If the header grows by 200000 bytes and that field isn't updated, this is where it shows.

The test writes the file fresh on each iteration, so the two sizes don't affect each other. I'll stream pictureSize into each assertion except the picture-length check and the GUID search so a failure names the case. If the large case fails, the fix belongs in the ASF writer, which probably needs a look in any case. The test should pin the exact text, the exact picture bytes and count, the year surviving a partial save, and the recorded file size.